Running the fiber-based block runner under AddressSanitizer gives false reports. ASan does not know when execution switches between the scheduler's stack and a fiber's pooled stack. A recycled stack can also still carry poison from frames an earlier fiber left by unwinding. Sanitized builds should run barrier-using kernels without spurious errors.

Today PooledFiberStack::allocate takes a stack from the thread-local pool, or maps a new one. It offsets the top by a cache-line colour and returns a stack_context. Nothing tells ASan about that memory. A stack handed back and reused can keep shadow poison from frames that were unwound by an exception rather than returned from. The block runner is starting to unwind waiting fibers with a BlockAbandoned throw, so this will happen. I unpoison the whole kStackBytes region from the low end on every allocate, inside an __SANITIZE_ADDRESS__ guard, so ordinary builds are unchanged.

The runner also has to annotate each switch with the destination stack's bottom and size. Boost's fiber constructor only takes the allocator by value, and the stack_context stays hidden inside the fiber. I record the latest allocation in a thread_local and expose it through last_allocated_fiber_stack(). make_fiber reads it right after it constructs a fiber on the same thread. This is simpler than a stateful allocator, but it is only valid until the next allocate on that thread. A test should build with ASan and run a kernel with __syncthreads across several launches that reuse stacks, including an abandoned block, and expect no reports.